On the account movement screen, typing an impossible start date such as 31/02 and pressing search still runs the search, ignoring the start date while the box still shows it. The search and the statement print should refuse such a date, warn "Data inválida", and put focus back on the box.

Today DatasValidas walks every EditData under a root widget. It skips boxes that are disabled or whose data() is valid. It treats a box with no digits as empty, meaning no date was asked for. Otherwise it shows the "Data inválida" warning, focuses and selects the box, and returns false. All of that logic lives only in this helper, so any screen that checks one date box by itself, as the movement-account search probably does, has to repeat it or skips it. That is probably how 31/02 slips through.

I move the per-box check into EditData as confere(). It keeps the same steps: skip an empty box, warn, set focus, select all. DatasValidas then keeps only the enabled filter and stops at the first box that fails. Disabled boxes stay exempt. I still need to check that the search and extrato handlers in the movement-account screen call this check. The test should pin down several things. With "31022024" in dtinicio, the search runs nothing and records no search. The last message ends with "Data inválida". Focus stays on dtinicio. The statement button does not print with the bad date. Typing "01022024" lets the search run with 1 Feb 2024 as the start date.